The rhythm-page tests (the grid, the audition, the pattern files) cover the right behaviour but are hard to read. Comments are long and repeat what the test names already say. Related checks are spread over long runs of single assertions, and there are stray blank lines. A small path helper is defined inside this file, although other test files could use it too. I want the file shorter and easier to scan, in line with the other test files now being tidied. Every test must still check exactly the same behaviour. Nothing the tests pin down should be loosened or dropped.

Today the file opens with a two-line summary and carries explanatory comments above almost every helper and test. One explains why the clocks are driven by hand in SetUp. Others explain what `hit` builds, what `load` and `gridState` are for, and how list clicks and the first field are read. Many of these repeat the test names or the code beneath them. The checks themselves come as long sequences of separate EXPECT_EQ calls on neighbouring fields: a cell's Message and Volume, three Enabled flags, five fields after a load. That makes each test longer than its idea.

There is no behaviour to fix. The need is readability and consistency with the other test files getting the same treatment. Those files are also folding related expectations into a single tuple comparison and shortening their header comments. The shared fixture header gains an include of `<tuple>`, so I can write `std::tuple(...)` on both sides of EXPECT_EQ here without a local include.

My plan has four parts. First, I cut the comments that restate the code to one line, or drop them. I keep the ones that carry a fact the code does not show. Those are that hidden 3/4 columns keep their ticks, that the velocity is applied before the meter, that a list click reads only up to a comma or line end whatever the file's size, and that the click gives the keyboard back to the player. Second, I group checks that belong together into tuple comparisons. Third, I collapse the three LblInst assignments into a small loop over an inline array, and the three Enabled = True setups into one chained assignment. Fourth, I drop the empty lines before closing braces. I prefer tuples over a custom matcher or a helper per test. The tuple is what the sibling files use. gtest prints both whole tuples on failure, so a mismatch is still easy to locate.

Some cases need care. Tuple comparison needs comparable element types. For example, `Enabled` must compare against `True`/`False`, and the sum of two Enabled flags must compare against the int 0. QString elements need a printer, and I should check that the fixture already supplies one, since QString was compared on its own before. I must keep an assertion outside a tuple when it carries its own explanatory trailing comment. One example is Volume staying at 100 after a row-sound change. Another is row 4 step 12 staying enabled beyond the 3/4 bar. They read better alone. The chained assignment and the `for (int r = 0, sounds[] = {...}; ...)` declaration are both legal C++. They also apply exactly the same values as before.

The `record` helper in RhythmFile goes away, but `record(...)` is still called in the save and delete tests. So it has to be provided by the shared fixture. That would probably give the score tests and any other file-based tests the same path into the records folder. I need to confirm the fixture's version builds the same path under the records folder, so those tests keep pointing at the same files.

A test can't check this work beyond itself. The suite should pass unchanged, and every value compared before should still be compared: the same cells, messages, velocities, captions, list indexes and step counts. I will go through each grouped tuple against the assertions it replaces, so that none is quietly dropped. I will also make one check temporarily fail to confirm the failure output still names the differing element clearly.